After the demo user redeems a holding and the server accepts it, going back from the result page lands on the same redemption form with its state intact. The password can be re-entered and 确认赎回 sends the same order again. Once an order is redeemed, its form should hold no password and send nothing more, so a stray tap cannot file a duplicate redemption.

Today the sandbox test leaves the result page through its confirm button and goes straight back to the fund account. It never returns to the form the order was redeemed from, so nothing checks what that form allows afterwards. The unit tests for RansomController pin this down per answer: accepted, an HTTP 500 or time-out later found listed, or a lost connection each close the form, while a refusal such as 该订单不可赎回 keeps the password for another try. The end-to-end path against the local Sandbox over HTTPS still needs the same guarantee with a real server behind it. The counting has to hold across real requests, not a fake client.

So I extend the existing scenario instead of writing a new one. After the success message, I go back to the form and expect it to be the visible RansomController. The field with placeholder 请输入六位纯数字交易密码 should be empty. I then type 123456 and tap 确认赎回, and expect no text HUD to appear, the form to stay visible, and the server to have logged exactly one request to RansomController::kPath. Checking the server's own count is the strongest pin. A HUD check alone could miss a request sent silently. Finally the test walks back through the order detail to the fund account, so the later check that the redemption shows up in 赎回纪录 after a pull-down still runs unchanged.